Path standardization and ASCII uppercasing are copied by hand in several places of the updater: the running-application lookup, the install transaction, and the install job. The copies can drift apart, so two spellings of one bundle might compare differently. One shared implementation should be used everywhere.

Right now RunningApplication declares its own standardizedBundlePath. It normalizes lexically and strips trailing slashes, keeping a lone "/". UpdateInstallTransaction has a private standardizedPath that does the same thing, and both it and UpdateInstallJob carry their own upperCased helper. The launcher check in install compares launcher->bundlePath with standardizedBundlePath(target), and that comparison only works if both sides go through the same standardization. Letting each copy evolve on its own is the risk. I'll route everything through filePath::standardized in core/FilePath and asciiUppercased in core/AsciiCase, then delete the local versions and the header declaration.

Every caller of standardizedBundlePath has to move at the same time, including this install check and relaunchApplication, or the build breaks. The shared function has to keep the same behavior: lexical normalization only with no symlink resolution, trailing slashes stripped, and "/" left alone. Tests should pin "/a/./b/", "/a/b/../c", and "/", and should check that asciiUppercased changes only a–z.